The header comment describing the tag syntax has one line that runs past the width the rest of the comment keeps, and the wrapping after it is ragged. The paragraph should be rewrapped to the usual width so the file's documentation reads consistently, with its wording unchanged.

The header comment describes how tags are replaced: [[expr:format]] formats a date or falls back to the format text when the value is empty, [[expr|key|value|...|other]] maps a value, and in the HTML body inserted values are HTML-encoded via merge/html_encode.h. The line beginning "the value of its expression, as text:" is much longer than the lines around it, and the lines after it are broken at odd points. No code is involved, only the layout of this comment.

I keep every word and reflow the paragraph so each line fits the width of the lines around it. The reference to merge/html_encode.h moves onto a line of its own rather than being split. I considered rewording for clarity but chose not to, because the meaning is already correct. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm the comment still closes cleanly.